The function that decodes an object key from its raw JSON text, `keyText`, has grown hard to read. Its loop holds one long switch that spells out every escape letter case by case, with the surrogate-pair logic for `\u` nested inside it. We want the function restructured so its loop reads at a glance and escape decoding can be read and checked on its own. Behaviour must not change: every key that decodes today must decode to the same text, and every key refused today must still be refused.

Today `keyText` walks the raw key text byte by byte. It refuses control characters below 0x20, copies ordinary bytes into `scratch`, and on a backslash switches on the next byte, advancing past it. Eight cases map the one-letter escapes: quote, backslash, slash, b, f, n, r and t. The `u` case reads four hex digits with `hex4` and refuses a lone low surrogate in 0xDC00–0xDFFF. For a high surrogate in 0xD800–0xDBFF it requires a following `\u` whose value is a low surrogate, combines the two, and appends the result through `appendUtf8`. Any other letter goes to `badKey`. Nothing is wrong with the results. The trouble is that about forty lines of switch bury the shape of the loop.

I will move the decoding into two helpers in an anonymous namespace. `simpleEscape` maps a one-letter escape to the character it stands for and returns 0 for any letter that is not one. Using 0 as the "none" answer is sound because no one-letter escape yields NUL; `\u0000` goes down the `\u` path instead. `appendUnicodeEscape` takes the pointer by reference, just after the `u`, and does the surrogate handling exactly as now. The loop then becomes a short if/else chain: copy a plain byte, hand a `u` to the unicode helper, otherwise look up the letter. A nonzero result is appended; 0 means `badKey`. I could have kept one switch that calls out only for `u`. A plain mapping function is easier to read, though, and keeps the loop free of case labels.

The pointer arithmetic has to stay exact. The old code advanced past the letter before dispatching. Now I test `*p == 'u'` and then advance, or advance inside the `simpleEscape(*p++)` call, so `hex4` still starts at the first hex digit. The surrogate checks keep their exact bounds and order. The lone-low check comes first, then the pair check.

Tests should cover each of the eight simple escapes, plus `\u` escapes below and above the surrogate range. They should cover a valid surrogate pair decoded to four UTF-8 bytes, and a lone low surrogate refused. A high surrogate should be refused when followed by something other than `\u`, and again when followed by a `\u` outside the low range. An unknown letter such as `\x` should be refused. Keys that mix plain text and escapes should come out in order.